In the skin tool, a skin section's MDI button picture rectangles (close, restore, minimize and so on) are never marked transparent. This holds even when the section sets the single mdibuttonstransparent flag meant to cover them all. The buttons should be marked transparent whenever that flag is present, so they draw over the background correctly.

SectionPictureRects walks the section's keys and builds a SkinRect for each picture rectangle. It marks one transparent when the key contains one of the stems that carry a transparency flag, and it always does so for the arrowimagerect menu arrows. That matching assumes a flag's stem is a substring of the rect key it covers. The MDI case breaks that pattern: the flag's stem is "mdibutton", but the rects are named mdicloserect, mdirestoreactiverect, mdimindownrect and so on. None of those contain "mdibutton", so they stay opaque.

I can't fix this by loosening the substring test, so I'll add a specific rule. If the key starts with "mdi" and "mdibutton" is among the section's transparency stems, the rect is marked transparent. A find over stems needs the algorithm header. One edge case remains: any other "mdi…" picture rect in such a section would also be caught, which is probably intended. A test should take a section with the flag set and check that its mdi rects come back transparent, and that they stay opaque when the flag is absent.